The splash window that the program shows at startup stays blank or does not appear until the main form has been built and the event loop is running. It should be drawn on screen straight away, before the rest of startup goes on, so users see it while loading continues.

Right now Program::Start calls Show on the splash form and then goes straight on to construct TForm1. FormWindow::ShowModeless calls show, raise and activateWindow, but those only queue work. No events are processed until the main loop starts, so the window is never mapped or painted while startup code runs. The model needs a way to say "paint now". I'll add Update on Form that notifies Change::Repaint, and handle that change in FormBinding by calling a new FormWindow::PaintNow.

PaintNow does nothing when the window is not visible, so an Update on a hidden form costs nothing. Calling repaint alone is not enough, because the window system may not have mapped the window yet. So I first run processEvents with ExcludeUserInputEvents, and only then call repaint. Excluding user input keeps clicks and keys from reaching half-built forms during startup. Program::Start then calls Update right after Show. A test should check that Update on a hidden form does not paint, and that Repaint is handled rather than falling through to the default case.